Pop-up menus are never actually drawn. Owner-drawn items get only a measure request when a menu shows, so the owner never paints them and nobody can see what a menu looks like. Menus should be painted as they would appear, with owner-drawn items measured and drawn by their owner, and tests should be able to inspect the picture.

Today, showing a menu runs MeasureOwnerDrawn over the items. It sends WM_MEASUREITEM to the owner for each owner-drawn item and throws the answer away. WM_DRAWITEM is never sent, and no image of the menu exists. The MenuPrompt handed to the chooser carries only the owner, the point and the item views. An owner that custom-paints its items therefore never paints them, and a test cannot check the result. I will replace the measure-only pass with a real paint. It sizes each item the way a menu does before showing: separators get a fixed height, owner-drawn items take the size the owner reports, and plain items are sized from their text in the menu font. It then draws onto a Surface in the classic look and sends WM_DRAWITEM with hwndItem set to the menu and a grayed state for disabled items. It can optionally log the drawing.

I expose this as PaintMenu in the header, taking an optional DrawLog. That lets a test render a menu without showing it. Showing a menu fills a new picture field on MenuPrompt, so choosers can look at it. One edge case is an owner-drawn item with no owner: no measure message can be sent, so that needs care. A test should use an owner that reports 120 by 22. It should check that both owner-drawn items receive WM_DRAWITEM with the right id, data, menu handle and height, that the grayed item is flagged, and that the picture is 126 wide with the owner's colour inside it.